The small-disk test helper can fill a mounted disk until it refuses both space and inodes, but a test has no way to free that room again partway through. We need a way to give the disk back its room, so tests can check behaviour once space returns.

Right now `fill` writes a filler file and then creates `.inode-N` files in a loop until `open` fails. It returns true only if the space was exhausted, the inode create failed with ENOSPC, and a probe `mkdir` also fails. The loop counter lives inside `fill`, so afterwards nothing records how many inode files exist, and the disk stays full until the mount goes away. The new trash test needs the disk to refuse the move first and then allow it, with the same environment kept alive.

I'll make the loop count into a member, `inodes_`, and move the name building into a small `inode(i)` helper so the two places agree on names. Then `empty()` unlinks the filler and every inode file below that count. The file that failed to open was never created, so it isn't counted. I'm not removing `.probe`: it exists only if the `mkdir` succeeded, in which case `fill` returned false. The test should show that history stays hidden while the disk is full, and that restoring works after `empty()`.